The main form's controls (cmdEdit, ImgDatasheet, ImageList1, cmdNext and others) are public data members that tests and form code reach into directly. That ties every caller to how the form stores its widgets. The form should hand out its controls through accessors, and the start-grid keyboard test has to keep compiling and behaving the same against that interface.

The form, frmFirst, is moving from exposing its widgets as raw member pointers to exposing them through accessor calls. Its own code already has to change: SetScreenTwoColumns and InitializeFlexGrid now go through fgFlexGrid(), cmdHelp(), cmdNext() and the rest. So every test that pokes at form->cmdEdit or form->ImgDatasheet->Item(1) stops compiling. In this start-grid keys test the references are few. tabIntoGrid focuses the Open button before tabbing into the grid. The datasheet assertion compares a cell picture with the first ImgDatasheet item. The tick-row check accepts either the first or the second ImageList1 item. Each becomes a call with the same meaning.

I am not adding a compatibility layer such as references or keeping the public members alongside the accessors. Doing so would leave two ways in and undo the point of the change. The question-screen, datasheet-dialog and panel-table tests need the same mechanical edit. The accessors must return the same objects the form uses internally, not copies. The picture assertions compare by identity-equivalent equality against Item(n), and the focus walk depends on the real button. No new test is needed. The existing ones, unchanged in intent, pin down that Tab still reaches the grid, that the datasheet cell is unpressed afterwards, and that lStartScreen stays at 1.